The solve-control test file carries its own small generator of random Euclidean points, a local helper that seeds a Mersenne Twister and draws coordinates between 0 and 100. Other test files probably need the same kind of scattered instance, and each copy can drift from the others. I want these tests to draw their point sets from the shared testing-support code, the same place `euclidean_problem` and `options_with` already come from. The file should no longer define or maintain its own generator. Every test must keep building the same kind of instance it builds today.

Today the file opens an anonymous namespace that pulls `euclidean_problem`, `options_with` and `PointSpec` from `testing_support`. It then defines `scattered(count, seed)`. That helper seeds `std::mt19937` with the given seed and draws both coordinates of each point from a uniform real distribution on 0.0 to 100.0. It pushes `count` `PointSpec`s and returns them. The only reason the file includes `<random>` and imports `PointSpec` is this helper. Every test builds its instance as `euclidean_problem(scattered(n, seed), 3)`, with n and seed drawn from (14, 5), (30, 5) and (12, 3).

The problem is duplication, not wrong behaviour. A helper for random Euclidean points belongs next to `euclidean_problem` in the testing-support code, where other suites can share it. A per-file copy can quietly diverge in range, distribution or seeding. Then tests that look alike run on different instances.

My plan is to call a shared `testing_support::random_points(count, seed)` instead. I am assuming it takes the same two arguments in the same order, and I need to confirm that it exists or add it there. I will drop the local function, the `PointSpec` using-declaration and the `<random>` include. Only the call name changes at each site; the counts and seeds stay the same.

I considered keeping `scattered` as a thin local wrapper around the shared function. That would make the switch smaller, but it keeps a second name for the same thing, and there is little point in that.

The main risk is that the shared generator differs from the old local one. These tests rely on specific instances. `StopFromPollEndsTheSearchLikeTheTimeLimitButKeepsTimeoutFalse` counts on 20000 polls coming "long after the first goal". `EveryWayASearchEndsHasItsReason` expects `options_with(ObjectiveType::MinMax, 0.05)` on 30 points to hit `StopReason::TimeLimit` instead of finishing. `MemoryCapEndsTheSearchAndKeepsTheRoutes` expects a 4 MB cap to trip on 30 points. The `StarvedSolver` cases on 12 points with seed 3 depend on snapshots existing before the injected failure.

If `random_points` uses a different engine, coordinate range, or order of drawing x and y, these instances change. Some expectations might then flip: a search could finish before the time limit, or stay under the memory cap. So I need to check its definition. Ideally it keeps the same distribution and the same draw order, with x drawn before y for each point.

Nothing new needs testing beyond making sure the existing suite still passes after the switch. If the shared helper's output differs, each `StopReason` assertion needs a fresh check against the new instances. That matters most for the memory cap and time-limit cases. The allocation-failure tests should also still get one complete solution before the failure, or none when `fail_in_extraction` is set. I also need to check that no leftover use of `PointSpec` or `<random>` remains in this file. Removing those still has to compile cleanly, and that will confirm it.